When a scene is packaged, the files it references with relative names are looked up without using the scene's own folder. This differs from how the scene resolves them when it is loaded, so the package can include the wrong files or report them as missing. Packaging should resolve these names the same way loading does.

Right now GetTextures calls FindFile(search, name, &found) with only the shared SearchPaths. For the texture-list block, it hands a CTextureList the same `search` object. That registry's FindFile also ignores where the scene lives. At load time a scene's relative object and texture names are meant to be relative to that scene's folder. When packaging, nothing tells the lookup which folder that is. A scene sitting beside its textures in a subfolder therefore fails to resolve, or picks up a same-named file from somewhere else.

FindFile is growing an explicit base-directory argument. For the plain names, I pass DirectoryOf(scenePath). The registry resolves through its own m_paths and reads lastSceneDir, so I give it a local copy of `search` with lastSceneDir set to the scene's directory. I don't want to change the caller's shared SearchPaths, and that state should not leak into later scenes. The project and music callers pass projectDir in the same way. A test should package a scene in a subfolder whose textures sit next to it, and check that they resolve there and are not listed as missing.